The pad's light thread gives no sign when a pass has changed the LED colours, so whatever sends frames to the device cannot tell when the colours have moved. It ends up resending or polling even while nothing changes. While the light sync holds the colours, the thread also cannot be nudged to look again once the sync lets go. Add both, matching the keyboard and mouse threads.

The pad's light thread runs passes through m_pacer. In the mouse and keyboard versions, while the channel reports LightSync, Plan asks for LightPlan::UntilChanged because the sync's runner wakes the thread when it lets go. The pad's Plan body still needs a look, but the test expects no wakes at all while syncing, so the pad probably needs the same switch to UntilChanged. For that to work, the sync's runner has to poke the thread when it lets go. I'll add a Wake() that calls m_pacer.Notify(). The device exposes it as WakeLight. Start will take an optional std::function callback that runs on the light thread after any pass that may have moved the colours. The device passes NotifyLightChanged, so sending frames can rest while the colours are still.

The callback goes into m_drawn inside Start, after Stop(). Its comment says it is only set while the thread is stopped, so no lock is needed. A private Drawn(moved) helper checks that the callback exists before calling it, so the default empty function costs nothing. The test should pin down three things. At least one callback fires after the first draw. While synced, neither WakeCount nor the callback count moves over a quiet span. After the sync is cleared and Wake is called, the pad's own colours come back and the callback fires again.